When quarlen-pack gets SIGTERM or Ctrl-C partway through a long --unpack, it dies on the spot. It leaves its temporary copy of the archive behind in TMPDIR. It should clean up that copy, print "quarlen-pack: interrupted", and still exit as killed by that signal, which is status 143 for SIGTERM.

Right now a signal takes the default action and the process ends at once. No destructor runs, so whatever RAII cleanup guards the temporary copy never gets a chance. The fix is to catch the signal in main through a handler that only records it. The long loops then turn that record into a thrown Interrupted at a regular point, so stack unwinding removes the copy. main catches Interrupted before std::exception, prints the message and ends by the same signal. The shell then sees 143 and not the usual refusal code. The long loops already report to Progress::Add and Progress::ShowPercent, so those two are the natural stopping points. I check for interruption at the top of each one, before the !FEnabled early return. That way the check still happens when the bar is disabled or the percent hasn't changed. Sprinkling checks through each loop would spread this across every caller, so I avoid that.

I'll note in the header that both calls may throw. Callers must tolerate the exception, and Progress's destructor probably still needs a look so it tidies the line without throwing. The test builds a zip of about 40 MB, stepping the tool with STOP and CONT until its copy shows up in tmp. It then sends TERM and checks three things: exit status 143, the exact message, and an empty tmp.